Every call that stamps the local MAC address into an envelope asks the system about every network interface anew, even though interfaces rarely change. The answer should be kept between calls. It must still never go stale: an adapter coming up, its hardware address changing, or its going down must show in the very next call. This should hold in processes that fork. It must stay correct when the system gives no way to learn of changes, in which case it simply looks up every time.

Today `localMacAddress()` just returns `findLocalMacAddress()`, which goes through `platformFindAdapter` and walks every interface on each envelope. I want to cache that answer. A timed cache would serve a stale address after a change, and the test I have in mind flips a veth link's MAC and state and expects the next call to see it. So what I need is a signal from the kernel. On Linux that is a NETLINK_ROUTE socket bound to RTMGRP_LINK and RTMGRP_IPV4_IFADDR. It reports links appearing, disappearing or changing flags, hardware address or name, and IPv4 addresses coming and going.

In the platform net file I'll add a small watch class with a single question, `unchanged()`. It opens the socket lazily and nonblocking and answers false on the first call. After that it drains every waiting notice with MSG_DONTWAIT: any message read means "changed", and EAGAIN with nothing read means quiet. ENOBUFS means notices were dropped, so I must treat it as a change and keep the socket. EINTR just retries. Any other error closes the socket so the next call reopens it and answers false. When socket or bind fails, every call answers false, which falls back to today's behaviour.

After fork the child would share the parent's socket, and each process could swallow notices meant for the other. So I record the pid that opened the socket and start afresh when it differs. The identity function keeps the watch and the cached address as statics behind a mutex, since the watch isn't thread-safe. The test runs in an unshared network namespace with a veth pair. It checks that the address is empty, then appears, changes and vanishes as the link is set up, altered and brought down. It skips when a namespace or veth can't be made.